The installer always shows its texts in the user's own language, and nothing lets a person or a script pick a different one. A command-line option is wanted that takes a language tag such as de, pt-BR or zh-Hans. A tag with no table of its own means English. When a run restarts, for example as administrator, the restarted copy should keep the chosen language.

Today SRunOptions carries the mode, the document, --proxy and similar settings, but it has no language field. The usage comment lists no such option either. I am adding a `language` string to SRunOptions, where empty means the user's language, and documenting `--language TAG` next to `--proxy`. I keep the value as given, not resolved to a table. That way an unknown tag like nl is no error and simply gives English, and the parser only rejects text that is no tag at all, such as de.UTF-8 or a path like ../../x, with kStrBadLanguage. The Windows forms /language TAG and /language=he should parse, /language:ar should be refused, and a missing value should report that the option needs one.

The restart path matters too. RunOptionsElement writes the options that shape a restarted run into the hand-off list, so its comment should now name --language alongside the mode, --no-start, --log and --proxy. ReadRunOptionsElement must read the value back, and it must ignore a language attribute that is no tag, leaving the field empty. The tests should pin down the option table, the usage text in both syntaxes, a round trip of pt-BR, and the rejected "de/../x" from a list.